Closing the preview window, whether with "Stop" or its close box, only hides it. The local server keeps accepting connections on its port. With "--preview", the process never exits either, because the program keeps running while its windows are hidden. Closing the window should end the preview: the server stops listening, and a "--preview" run returns.

Right now Button2Click just calls close(). Nothing ties the window to the HtmlServer, so the listening sockets stay open after the window goes away. The header comment says "Closing it stops the server", but the code doesn't do that. In RunPreview, application.exec() only ends when something quits the application, and TApplication keeps running while its windows are hidden, so a "--preview" run would sit there forever. I want one notification covering both ways of closing: the Stop button and the close box. So I'll override closeEvent in TPreviewWindow to emit a new Closed signal, instead of hooking only Button2Click. StartPreview connects Closed to a lambda with the server as context, and the lambda closes every QTcpServer in server->servers(). Closing the listeners is enough to refuse new connections, and it doesn't destroy the server object that Preview still owns.

RunPreview also connects Closed to QCoreApplication::quit. I use a queued connection so the quit runs after closeEvent returns and the close finishes, not from inside the event handler. The header comments need updating to say that closing stops the server and that "--preview" runs until the window is closed. The existing window test should click Stop and then check that a request to the server's port is refused, not only that the window is hidden.